The Win32 platform code has two overlapping helpers for turning UTF-16 paths into wide strings, and the folder code keeps its own private "last error, never zero" function. Callers use both helpers inconsistently, and other files that need the same error rule would have to copy it again. We want one shared conversion helper and one shared error rule across the Win32 platform files.

Right now the folder code converts each path through WidePath(...).get() and defines its own anonymous-namespace LastError. That function returns GetLastError but maps a zero result to 31, ERROR_GEN_FAILURE, so a failed call never reports success. The file reader, AppendPath and other Win32 sources also include wide_path.h. Meanwhile wide_text.h already has WideText, which returns a std::wstring, and FromWide. Keeping both headers means two ways to do the same conversion. So I'll move everything onto wide_text.h. Each call site becomes WideText(x).c_str(). The temporary wstring lives until the end of the full expression, so the pointer stays valid for the FindFirstFileW, CreateDirectoryW, RemoveDirectoryW, CreateFileW and PathAppendW calls.

I'll move LastError into wide_text.h, keep its 31 fallback and add a comment. That means the header has to include windows.h and cstdint. I'll also add a FromWide overload for null-terminated strings. The folder file then only needs a using-declaration. Every file that includes wide_path.h has to switch over. After that, wide_path.h can probably be deleted, though the build files still need checking for it. A test should confirm that LastError never returns 0 and that paths with non-ASCII characters still round-trip through these calls.